When the NNTP client sends article commands ahead and in the end nobody asks for their answers, or when a job fails or is aborted, those unread answers leave the connection out of step. The client should be able to read and discard them, multi-line bodies included. That way the session stays usable and can still say goodbye.

The base client is gaining a way to drop answers to pipelined commands nobody wanted and to drain owed answers after an error. Its default DropAnswer reads one reply and treats a 3xx as "server waits for more". That is wrong for NNTP. An ARTICLE, HEAD or BODY answer with 220–222 is followed by a dot-terminated body. Reading only the status line would leave those lines to be taken as the next replies. So the NNTP client overrides DropAnswer. For the codes RFC 3977 section 3.1 lists as bringing a body (100, 101, 215, 220 to 222, 224, 230, 231), it reads the data lines to the "." into nowhere and reports the session in step. For any other code it returns false on a zero code or a 3xx. A 3xx here probably means a POST-like command now awaiting text.

I also override MayDrop, so that only ARTICLE, HEAD, BODY, STAT and XOVER may be dropped. They change nothing but the current article, so discarding their answers is harmless. Anything else (GROUP, POST) must not be dropped silently. A test should pipeline a BODY whose answer goes unused and check that the next command reads its own reply. It should also check that a dropped 340 leaves the stream out of step.